The plan canvas, which draws a plan to fit with its scale points, a scale bar and a north arrow, is declared inside the floor-plan dialog's header. Any other code that wants to show a plan has to pull in the whole scale dialog to get it, along with Qt includes that the dialog itself does not need. The canvas should be usable on its own, with its own header. The scale dialog should keep working exactly as it does now.

Right now the FloorPlanDialog header declares two classes. One is PlanCanvas, a QWidget with setPlan, setPoints, setScale, toWidget/toPlan, a clicked callback, paint and mouse handlers, and private drawing helpers for the scale bar and north arrow. The other is the dialog itself. Because the canvas lives there, the header has to include QImage, QPointF and functional and forward-declare QPainter, although the dialog needs none of these. The canvas's implementation file includes FloorPlanDialog.h just to reach its own declaration. Reusing the canvas anywhere else therefore means including the dialog.

I plan to move the PlanCanvas declaration, unchanged, into its own header, georef/gui/PlanCanvas.h. The dialog header will include that header, since the dialog probably holds or creates a canvas. It can then drop the QImage, QPointF and functional includes and the QPainter forward declaration. The canvas implementation will include PlanCanvas.h instead of the dialog header. I will also give FloorPlanDialog a short doc comment, because the canvas's brief no longer sits above it. I considered forward-declaring PlanCanvas in the dialog header, which would keep includes lighter. That only works if the dialog stores just a pointer to it, and including the header is simpler and can't break.

Other things to check: the build lists need the new header, and any file that relied on getting QImage or QPointF through FloorPlanDialog.h will now need its own includes. The canvas should keep its namespace and behaviour as they are. No runtime behaviour changes, so the main test is that everything compiles. A small test that includes only PlanCanvas.h, calls setPlan, and round-trips a point through toWidget and toPlan would confirm the header stands alone.